Reading a counter reply's count is wrong at the edges. A device answers "4294967295" for a counter it does not have, and that should read as no count (-1). Today a genuine count of exactly 2147483647 is also taken as no count. A number below the int range comes back as INT_MIN rather than -1. Counts should read exactly whenever they fit in an int, and as -1 otherwise. This reading should also be usable beyond the autoprinter.

Today `ParseCount` is a private helper in the autoprinter code. It calls `EscCommand::ParseDecimal` and treats a result of INT_MAX as "no count". `ParseDecimal` accumulates into a long long, caps it at INT_MAX + 1, negates it, and clamps only the top to INT_MAX. So a count that really is INT_MAX cannot be told from an overflow. On the negative side, the cap lands exactly on -(INT_MAX + 1), which is INT_MIN, an in-range value. Anything past INT_MIN therefore comes back as INT_MIN and is never seen as out of range. Checking the clamped int cannot fix this, because the information is already gone by then.

So I split out a shared reader. It returns the long long and caps at INT_MAX + 2, which is beyond the int range whether the number is positive or negated. `ParseDecimal` clamps that result to [INT_MIN, INT_MAX], so its results stay the same as now. A new static `EscCommand::ParseCount` returns -1 when the value falls outside that range and the value itself otherwise. The autoprinter's private copy goes away, and `ReadCounter` calls the shared one. The reader must still stop at `length`, skip leading whitespace, and take a sign as atoi does. The fuzz test should check `ParseCount` against strtoll with that range check. It should place each field at the very end of a readable page with a no-access page behind it, so that any read past `length` faults.